Today, when the quit question and an information box (such as a file that cannot be opened) arrive together, the second one wipes out the first. A failure message can be lost, or the quit question silently disappears. Neither should hide the other. After "Non", the one left behind should still appear. Return should also answer a box with its default button.

Right now ShowMsg simply overwrites the single global `modal`. That means a failure reported while "Arrêter Gravilune" is open replaces the question. An incoming quit question also replaces an error the user has not read yet. Answering happens in two places that each clear `modal.open` directly: RunButtons, and ModalKey for Escape. "Oui" calls Plat().RequestQuit() inline. So there is no single point where a hidden box could come back.

I'll keep one `waiting` slot beside `modal` and route every answer through a new AnswerModal(accept). The buttons, Escape and Return all call it. When a question is open, an arriving info box goes to `waiting`. When a question covers an info box, that box moves to `waiting`. Info replacing info stays a plain replace, so the existing test has to change to use two kind-0 boxes. "Oui" clears `waiting` and quits. Any other answer brings the waiting box back. ResetModal must clear `waiting` too. Tests should cover both orders, the return of the hidden box after "Non", and that "Oui" quits without showing it.